The test file for the serial answer frames does not match the project's formatting rules. Several byte-array literals are built from adjacent string pieces, for example "\x02" next to "2100-5\x03", and they sit on one line where the formatter wants each piece on its own line. One initializer list of expected display lines is padded into columns the formatter does not keep. Running the formatter over the tree therefore rewrites this file every time. The file should come out unchanged from a formatter run, and what the tests do must stay exactly the same.

This is part of a formatter pass across the project. The other source files are getting Allman braces on function definitions, one-line case labels, and lines rejoined up to the longer column limit. In this test file the formatter breaks string literals that sit next to each other, so each piece goes on its own line and lines up under the first one. That touches the "cut off after ETX" row in the trimming data, and the "no check character" and "EOT inside" rows in the bad-answer data. The split pieces exist so that a hex escape such as \x03 or \x04 does not run into the character after it. Breaking the line between those same pieces keeps the bytes exactly as they are, so the frames stay correct.

The `lines` list that `r.shown` is compared against had extra spaces after {2183, "1"} and {2184, "2"} to keep columns even. The formatter packs those down to a single space, while the wider {kCorrectionBar, "1"} entry still sets the spacing before the next column. The values, their order, and the padded "         5" string do not change. That matters, because the comment says the status field keeps its spacing exactly as it came.

I change no test logic and add no new tests. The check is that the data rows keep the same names and byte contents, the suite passes as before, and a second formatter run leaves the file untouched.